A security name that has "<DIR>" sitting exactly where MASTER looks for its sub-directory marker, ending at the name's 16th character, is accepted today. MASTER then reads that record as a sub-directory entry instead of a security. Such names should be refused with a clear message, whether they come from the settings, a single conversion, or a market file.

Today CheckSettings checks only the name's length, and AddSecurity and MarketConversion::Inspect take the name as given. In a MASTER record the directory marker lies inside the span of the name field. So a name whose characters at that offset spell "<DIR>" turns the record into a sub-directory entry. I want one predicate, NameMarksDirectory, and one message, kNameMarksDirectory, declared in the rules header so all three callers share them. The predicate pads or cuts the name to kMaxNameLength with spaces and compares five characters at kRecDirMarker - kRecName. It takes the Latin-1 form, as MASTER holds it. It skips names with a blank first character, probably because MASTER reads those as empty records anyway.

In Inspect, a refused ticker should fail alone while the others still convert. That means the period-only field becomes a general problem field, which the name check fills over any mixed-period problem found before it. Tests should pin down three things: a name with "<DIR>" exactly at the marker is refused with this message, a name with it one character off passes, and in a market file only the offending ticker fails.